When the reader is plugged in over USB and it refuses a report we write, the tool says "the reader at … is gone", even though the device is still attached. Users need the real reason (the system error, or that the report was not taken) to diagnose the problem.

Today `UsbTransport::Send` returns false whenever `m_device->Write` is negative, and nothing keeps the cause. The command layer probably turns that false into `Outcome::Gone`, so `NoAnswer` always prints "is gone". A refused write and a vanished reader look identical. I keep `Send` returning bool. A richer return type would ripple through every caller and the serial transport. Instead, `UsbTransport` records a message in `m_error`, and a `TakeError` on the transport hands it over once, clearing it via `std::exchange`. The base `Transport` needs that virtual, probably with a default that returns an empty string for serial links.

I fill the message only when `Write` returns `kHidWriteFailed` and `m_error` is still empty, so the first failure wins. Other negative results probably mean the device went away and should keep the "gone" wording. If `LastError()` is 0, I fall back to "it did not take the report" instead of printing an empty system message. `NoAnswer` has to check `TakeError` first. Tests should cover four things: a fake `kHidWriteFailed` with an error code gives a message naming the path and the system text; a zero code gives the fallback; other negative results still print "gone"; and a second take returns empty.